Several test files repeat the same setup sequence: perceive the molecule, apply the table parameters, then build coordinates. The hand-written helpers also repeat coordinate assignments and component-by-component comparisons. This duplication makes the tests long and lets the setup drift from what the readers actually run. I want one shared test-support routine that every test goes through to prepare a molecule, optionally without building coordinates. Fixture code such as the stereocentre helper should be compact. Test behaviour must not change.

In this file, labelledDecalin builds trans-decalin and then calls setuptest::perceive, engine()->setParameters and createOptimumGeometry in sequence. The coordinates test file has its own finish helper that does exactly the same thing, and another test there repeats the sequence minus the geometry step. I'm replacing the thin perceive wrapper in the shared setuptest header with a prepare function. It takes ownership of the molecule, runs perception, sets parameters, builds geometry unless build is false, and hands the molecule back. labelledDecalin can then wrap buildMolecule in prepare and continue to its loop over the fusion atoms 4 and 5 unchanged. The perceive wrapper goes away, so every caller of it has to move over. I still need to check the whole project for any remaining users.

I considered keeping finish local to each file. I chose the shared version because the comment on perceive already ties it to what the MDL reader runs, and a single definition keeps all the tests faithful to that. The build flag covers the test that sets a dihedral and a placed atom before calling createOptimumGeometry itself. Defaulting build to true keeps the common call short.

In labelledCentre, the five put calls become a constant 5×3 table of the same coordinates and a loop. The values must match exactly: the centre at the origin, F at z 1.4, and the Cl, Br and H positions as before. Otherwise the chirality tests built on this helper would flip or break. The neighbour order and the piCount label assignment stay as they are. No new test is needed here. The existing stereo tests should pass unchanged, and that is the check that the table and prepare reproduce the old setup.